Dropping a prefetch plan that has already been handed over or dropped still counts as a drop, so the dropped statistics drift upward on repeated or late calls. Separately, keepOnly revisits entries already consumed or gone. Both should leave nothing changed when there is nothing to forget.

Right now `drop` looks up the plan with `indexOf`, forgets it only if found, and then calls `noteDropped()` regardless. So a second `drop`, or a `drop` after the plan was handed over, still bumps the dropped tally. The fix is to return early, inside the lock, when `indexOf` finds nothing. That skips both the cancel and `noteDropped`. Keeping the single lookup under `mutex_` avoids a race between checking and forgetting.

`keepOnly` currently walks `items_` from index 0 and calls `forget` on every entry whose plan differs. Entries before `head_` are probably already consumed, and entries whose stage is `Stage::Gone` are already forgotten. Forgetting them again may yield stale flags or double-count. I'll start the loop at `head_` and skip `Gone` entries. I still need to check whether `keepOnly` itself calls `noteDropped` per flag.

Tests should check three things. A double `drop` counts once. A `drop` after handover counts zero. `keepOnly` after a `drop` does not re-cancel or recount that entry.